The library cannot remember where playback of a video stopped, or whether and how often a video was watched to the end. So users cannot resume a video or see what they have already watched. Existing library files should gain this without losing or changing any of their rows.

Right now the schema header only declares the library table through createLibrary, and it has no column for play position or watch count. Existing user files already go through migration steps in Library::initDatabase: V2, then V3 for percent encoding and the zelta table. The cleanest fit is another step. I'd declare two ALTER TABLE statements that add playPosition and watchedCount, both INTEGER NOT NULL DEFAULT 0, so every existing row reads as unwatched at 0. New files then pick up the columns through the same migration instead of a changed CREATE statement. That leaves one path to test, not two layouts that can drift apart.

The migration must add both columns or neither. It should run in a transaction that rolls back on failure and records the upgrade problem. It should be skipped when zelta is missing, because V3 did not finish. Tests should check that a fresh file has 17 library columns, and that an encoded file gets both columns with its values kept. A second start must not migrate again. If a conflicting watchedCount already exists, the migration must roll back and leave no playPosition behind.